The CP932 conversion helpers for dialog and message text (ToCp932, FromCp932, TypedToCp932 and ToCp932Text) currently live in the viewer's file_info header. Every dialog, the folder-set and print-set dialogs, and the dir runner include a viewer header only to turn strings to and from code page 932. This ties UI code to the viewer module for something that has nothing to do with file info. I want these conversions in a small UI-text home of their own, so callers depend only on that. Behaviour must stay exactly the same, including names that keep characters CP932 lacks.

Today file_info.h in sorabu::viewer declares both the file-info helpers (KanjiCodeName, InfoLineTags) and the UI text conversions. ToCp932 and FromCp932 handle texts for dialogs, messages and the settings file. TypedToCp932 handles what the user typed. ToCp932Text writes "?" for characters CP932 lacks. The dialog code in this file includes viewer/file_info.h and pulls in viewer::FromCp932 and viewer::ToCp932 with using declarations. InputBox, InputWithHistory and ChooseFont call viewer::TypedToCp932 in full. The only reason these callers reach into the viewer is the text conversion.

I'll move the four declarations into a new uitext/qt_text.h under the namespace sorabu::uitext and delete them from file_info.h, leaving that header with only the file-info functions. I won't re-export them from viewer through using declarations. A clean break makes every caller switch, and the compiler will find any that were missed. Each caller gets the same kind of edit: swap the include, swap the using lines where it has them, and requalify the calls. That covers this dialogs file, the URL/about dialogs, the message dialogs, the replace dialog, the regexp buttons, TForm25, the print and folder set dialogs, and the dir runner in sorabu::app. The definitions presumably move out of the viewer source into a matching uitext source, and the build lists need that file added. I still need to check that the viewer's own code still reaches the helpers through the new header. While here I'll also sort the TEditorSetDialog/TForm10 includes.

Nothing should change in behaviour. An untouched proposal still comes back byte-for-byte, so a name with 〜 stays 〜. The existing conversion tests should pass with only their include and namespace changed. The round-trip of typed text, and the "?" replacement with its fits flag, stay pinned.